The layout of an error packet is defined only inside TDSWriter::CreateErrorPacket: six error columns, then the change packet's own columns and attributes. Other code that needs an empty error packet for a change packet has no shared way to get one, so the layout could drift between copies. One definition should serve every caller.

Right now CreateErrorPacket resets the output packet and fills its Columns with ERROR_RECORDNO, ERROR_RESPONSE, ERROR_MESSAGE, ERROR_CONTEXT, ERROR_CATEGORY and ERROR_CODE. The two message and context columns are strings of size 255 and the other four are integers. It then appends the delta's columns and copies the delta's Attributes. That order has to match the errorcolumn index constants (kErrorCode = 5, kCount = 6) in the header. So I want the builder next to those constants, as an inline function in the header, where anyone reading the indices sees the layout too.

CreateErrorPacket then only assigns the built packet and still returns dsstatus::kOk. I won't turn the method into a thin wrapper with other callers going through TDSWriter. A free function needs no writer instance. Behaviour should stay the same, including the reset: the new packet starts default-constructed, just as the old code assigned TDataPacket(). A test should check the column names, types and sizes in order, the delta columns starting at index kCount, and the copied attributes, including for a delta with no columns.